The history tests split three cases (avoiding recent questions, finding sheets by typed number, and recording whole-or-nothing) across a separate data function and a test function. Cases are declared as string-named columns and fetched back by name, so the types are checked only at run time and each case sits far from the check that uses it. I want each of these tests to read as one self-contained function, with its table of cases beside the assertions and typed by the compiler. The expected values and what each case proves must stay exactly the same.

Today avoidRecent, findSheets and recordIsWholeOrNothing each have a matching _data function. It declares columns with QTest::addColumn under string names and adds named rows with QTest::newRow. The test body then pulls values out with QFETCH, or compares against a column name with QTEST. The column type is repeated in two places and matched only by string, so a typo or a type mismatch fails only at run time. Nested types like QList<QList<int>> also have to work as test data, which probably needs metatype support. Reading one case means jumping between two functions.

I am folding each table into its test. avoidRecent gets a local array of an anonymous struct with given, lastSheets, count, slots and repeats. findSheets gets an array of std::pair of the typed text and the expected sheet numbers. recordIsWholeOrNothing just loops over false and true for killed. QTEST becomes QCOMPARE against the row's field. The row names become trailing comments where they say something, as in "longest ago taken back first" and "the newest of two", so the intent stays on record. I could keep the data-driven style and only tidy it, but the point is to drop the string-keyed lookup. A loop over a typed table is the smallest step that does that.

What this gives up: QCOMPARE and QVERIFY return from the whole test function on the first failure. The rows after a failing one do not run, and the report no longer names a row. That is acceptable for tables this small. If it bites later, QVERIFY2 with a message that carries the row is an option, but I am not adding it now.

Scoping needs care. In avoidRecent the QTemporaryDir and HistoryStore must be made inside the loop. Each row then starts from an empty history, as each data row did before; otherwise the 2B sheets from earlier rows would pile up and change recentUse. The same holds for recordIsWholeOrNothing. The killed case must not see the 12071032 run the fault case records. findSheets is different: the store is filled once before the loop and only queried after, so sharing it across rows matches the old setup, where every row built the same three runs. The loop over false then true keeps the old order, fault before killed. The fork sits inside the loop body, and the child always leaves through _exit, so it never goes on to the next iteration.

The className check for 12071100 still dereferences hit.value. The expected list for that row is non-empty, so the QCOMPARE on numbers fails first if nothing is found. I leave that guard as it is. Elsewhere, the includes still need a look: std::pair may want <utility>. Any metatype declaration that existed only so QList<QList<int>> could be a test column can probably go, but I will check that nothing else uses it first.

The tests must pin down the same facts as before. With no history all five slots stay. Recent sheets are avoided when enough remain, and only the last lastSheets sheets count. Slots used longest ago come back first, with repeats counted. Asking for more than the pool caps it at the pool. Plain, single-sheet and printed numbers each find their sheets, and the newest run wins. A fault or a kill between writes leaves the history unchanged and still writable. Every expected value stays the same.